The fuzzer for voxdump never passes --machine, so RSID tunes and tunes without a play address are never fuzzed in the machine environment, with its timer and raster interrupts. It should be able to turn that option on from its input. It must also accept the environment refusing a tune. An RSID tune whose BASIC flag says it needs the BASIC interpreter ends with status 1 and nothing on the console, and that should not count as a crash. This matters because the new environment is large and untested under hostile input.

The harness takes its options from the first two input bytes. In the second byte, bits 0–1 pick the cycle budget, bit 2 adds --length and bit 3 does the log-mode run without the init argument. Bit 4 is free, so I use it to push "--machine" onto argv next to --length, and I add it to the header comment. After the run, the check accepts status 2 only with an empty console. Any other run must end with status 0 or 1 and with "Finished!" as the last line, or, with --length, with one "Song " line after it. Anything else traps.

In the machine environment, a tune needing BASIC is refused before anything runs. The new kNeedsBasic diagnostic goes out without "Finished!" and, from what the fuzzer's comment says, not to the captured std::cout. So status is 1, the console is empty, and the present check traps on the missing "Finished!". The help text now says --song, --table, --roll, --midi and --length imply --machine. That means this refusal can happen even when bit 4 is clear, so the new test must not depend on the bit.

I fold both quiet exits into one refused condition: status 1 or 2 with empty text. Outside that, status 2 with output still traps, a status other than 0 or 1 traps, and a run that does not finish traps. The cost is that a status 1 with an empty console is now accepted for any cause, which is looser than before. The diagnostic itself is not captured, so I cannot check it here. Seed inputs worth adding are an RSID tune with the BASIC flag set and a PSID tune with play address 0, both with bit 4 set. Together they cover the refusal path and a normal interrupt-driven run that ends in "Finished!".